A call to `db.query` in the SqliteDb test `OneStatementAtATimeAndNoStrayFiles` is wrapped with its arguments split in an odd place, and a similar long `F_MDBInsert` assertion in another test file is also formatted badly. I want both laid out the way the project's formatting rules would lay them out, so that running the formatter gives no diff and reviews show no churn.

Right now the `ASSERT_TRUE(db.query(...))` call in `OneStatementAtATimeAndNoStrayFiles` puts the SQL string and the empty binding list `{}` on the first line and leaves only `rows));` on the continuation line. A formatter probably breaks that differently: it keeps the long string literal as the first argument and moves both `{}` and `rows` to the aligned second line. The probable cause is that the code was written by hand at the edge of the column limit, so it does not match what the formatter produces. The fix is only a rewrap. The query text, the bindings and the expectations on `rows.values` stay exactly the same.

I am not splitting the SQL string or pulling it into a variable. Either one would change more than layout and would make the test harder to compare with the statement it runs. The same problem occurs in the fixture helper `FillFixtureAlbum`, where the `O'Brien` insert assertion goes past the limit, so I am rewrapping that one too by moving the call onto its own line. There is no behaviour to pin down with a new test. What matters is that both tests still pass unchanged and that the formatter reports nothing for these files.